The application holds more memory than it needs after loading a large folder of icons. The general drawing cache allows up to 64 MB, which is far more than the small thumbnails and icons it holds require. Its ceiling should drop so that resident memory stays lower while still keeping a few hundred icons at every interface size.

DrawingCache has two budgets. defaultBudgetBytes is 64 MB and covers the shared cache of drawn icons. picturesBudgetBytes is 128 MB and covers decoded pictures. The comment on the default budget says it holds a few hundred icons at every size the interface shows. A library row's thumbnail takes only a few kilobytes, so 64 MB is more than that stated purpose needs, and that slack probably shows up in the application's resident memory. I am halving the default budget to 32 MB and adding the thumbnail size to the comment so the figure can be checked. The pictures budget stays at 128 MB because it is sized for whole libraries and for large decoded bitmaps.

An alternative would be to shrink both budgets, or to size them from available memory. The change only needs to tighten the one that is clearly too generous. The memory probe should now print resident memory before and after the load, along with the bytes in decodedPictures() and shared(). That shows how much each cache contributes, and it shows whether the shared cache's bytes stay within the new budget.